The database schema currently stops at branches, services and operators, so nothing can be recorded about menu planning. We need to store dish types and dishes (with whether the recipe has been revised), the standing dish positions of each service and a per-month copy of them, each day's menu with estimated and effective diners and the dishes placed in it, branch and menu holidays, meal shifts with their default diners, and the clients and delivery points of transported services. Existing databases must pick this up through the normal schema upgrade without losing data.

Right now the migration list holds one step. That step creates the base tables, including SERVICO, which already records things like IDMANCORCARDALT and NRNIVEISPRATO, so the schema knows a service has menus but has nowhere to put them. Every menu feature still to be built needs its storage first. The migration list is how both new and existing databases get there, so I'm adding a second step instead of editing step 1. Databases that already ran step 1 would never see changes made to it.

SERVICO needs default diner estimates per weekday and for holidays. I'm adding them as flat columns, one per category (total, clients, employees, donations) and per day, DOM through SAB plus FER, rather than a child table. Each weekday default is one fixed slot that gets read straight into a day's estimates, so flat columns keep that lookup simple. The drawback is 32 separate ALTER TABLE statements, because a multi-column ALTER isn't portable. Each one is NOT NULL DEFAULT 0, so existing service rows stay valid. TURNOSERV follows the same pattern for per-shift totals. CARDADIA has four fixed shift columns, QTESTITURNO1 through 4, so a day tracks at most four shifts. That limit is probably worth enforcing where shifts are edited, but that's outside this step.

The other tables follow from their keys. TIPOPRAT is global. PRATO is keyed by the branch of record plus the dish code, and IDRECEREVI marks revised recipes. CNFCARDSERV holds a service's standing dish positions. CNFCARDMES holds the same columns plus DTREFECNFMES, for the month copy. SEQCARDAPIO keeps the last day-menu number per branch, so NRCARDAPIO is allocated per branch. That's also why CARDADIA uses (CDFILIAL, NRCARDAPIO) as its key and adds a UNIQUE on service and date, so the same service can't get two menus for one day. The effective diner columns are nullable on purpose: NULL means "not yet known", which is different from zero. COMPCARD and CARDACLI cascade on delete from CARDADIA, so deleting a day removes its dishes and client counts. The FKs to PRATO and DESTFILI don't cascade, so a dish or delivery point that is still in use can't be deleted.

The type placeholders {FLOAT} and {DATETIME} must already be substituted by the migration runner per backend, since step 1 uses them. I'm reusing them, not writing engine-specific types. CHECK constraints keep the S/N flags, the IDPRATOESPE marks N/R/S, and non-negative percentages and client diners in range. VRPECONSCARD defaults to 100, meaning a lone dish in a position serves everyone. CDPRATOMAT and CDFILAUXPRATMAT have no foreign key, because the central dish might not exist locally. DESTFILI.CDSERVFILI is nullable and also has no FK.

Edge cases: step 2 must run as a unit after step 1. If a later statement fails partway, the earlier ALTERs must not be left applied, so I need to check that the runner wraps each step in a transaction. That matters most for any backend that auto-commits DDL. Creating the index names PRATO_TIPO, CARDADIA_MES and COMPCARD_PRATO must not collide with anything existing. Whether SQLite honours ON DELETE CASCADE depends on the foreign-keys pragma being on in the connection setup, which I still need to confirm.

Tests should pin down several things. A fresh database should end at schema version 2. A database at version 1 with existing SERVICO rows should upgrade and read zeros in the new columns. Inserting a second CARDADIA for the same service and date must fail. Deleting a CARDADIA must remove its COMPCARD and CARDACLI rows. A bad flag or a negative VRPECONSCARD must be rejected. Running the upgrade twice must be a no-op.